The module's startup registers its forms (the DURC/Enpals forms, the company declaration, the file form, the search form). Two forms are missing from that list: the "Importa dati per EMens" wizard, and the multi-select window that imports a month's private-sector INPS withholdings into the declaration tables. Because they are never registered, the import command cannot open them. Both should be registered when the module starts and unregistered when it shuts down, like the other forms.

Today TZepUniAvvio::Registra calls RegisterClass for a fixed set of forms: TfmZepFFplsExEnpals, TfmzepDenunciaAziendale, TfmZepFile and TfmTovRicerca. It then registers the declaration layouts and hooks the fundamental-pay callback. AnnullaRegistrazioni mirrors this with UnregisterClass, clears the layout folder and sets OnOreNonCattedra back to nullptr. The new import rules sit behind the TfmZepImpMultiSelect form, which the "Importa" command runs after the wizard. So both TfmZepWiz and TfmZepImpMultiSelect have to be registered here, and their headers have to be included. Otherwise the command probably cannot resolve the classes by name.

I follow the existing pattern and add both after TfmZepFile and before TfmTovRicerca in each function, so registration and unregistration stay symmetric. I could register the wizard lazily from the import command, but that would break the convention of one central list. It would also risk a class staying registered after unload. A test should start the module and check that both classes are registered. It should then call AnnullaRegistrazioni and check that neither is left registered, and that a second start/stop cycle raises no duplicate-registration error.